Rows from an opened result file are pushed straight into the results table by the file reader. The results list's own bookkeeping never sees them, so opened rows may act differently from searched ones. The reader should only return rows; callers decide how to store them.

Today ReadResultFile takes a core::ListTable, appends each parsed row with AppendRow, and then sorts by column 0. That ties the storage layer to the table type. It also means ResultFiles::Open, which now holds the richer core::ResultList, cannot route opened rows through that list's Add. I would rather not have storage learn about ResultList. So the reader should hand back plain rows of seven cells each. Open then adds them through results_.Add, passing the file's kResultIndex cell as the row number, and sorts the table itself. The show command builds its own ListTable and sorts by kResultIndex so its output keeps the same order.

On failure the output vector should be empty. Clearing it on entry handles that, and Open's loop then adds nothing. I also need to check that cells always has seven entries, because Open indexes them directly. The test should pin down that a missing file, a directory, an oversized file and too many rows all fail and leave the output empty, even when it held rows beforehand.